MakeAccountKey walks the account directory by count and then by index. A login or logout on another thread can change the registry during that walk, which leaves it reading a stale index or a freed account record. The lookup should read the accounts as one consistent set, safe while logins happen at the same time.

Right now MakeAccountKey asks g_directory for GetAccountCount and then calls GetAccountAt(i) in a loop. Each of those is a separate call. CTSObject's GetAccountAt takes the registry lock only for its own duration, so a logout between calls can shift the indexes or free the CResultLogin that owns the AccInfo we are still reading. The interface only documented this as a requirement that callers avoid concurrent logins. Taking the lock myself here isn't possible, because the directory is an abstract interface. So the interface becomes a single VisitAccounts call that hands each record to a callback and stops when the callback returns true. CTSObject can then hold its lock across the whole walk.

MakeAccountKey keeps its behaviour. A null aid gives an empty string, no directory gives aid, and the first match on type (or any type when type is -1) and case-insensitive ID gives "OKAPA_id_type". With no match it falls back to aid. Null records are now the directory's job, and the fake test directory skips them. I capture the key into a local string. Testing !key.empty() afterwards is fine because a found key always contains the broker prefix. Both test fakes need to implement VisitAccounts. Tests should check early stop on the first match, the type filter, case folding, skipping null entries, and the fallback.